The calculation probe program can only run the hot flat surface case today. The hot pipe calculation has no way to be driven from the command line. I want a "tuberia-caliente" subcommand that takes the inner, surface and ambient temperatures (°F), the air speed (mi/h), the nominal diameter (plg), the emissivity and the product type (8 to 12). It should also take an optional path to the materials database, which by default is BD/Tesmora.db next to the program. It should print the pipe result record followed by the published bare-pipe losses, so the pipe results can be checked and compared the same way the flat ones are.

The probe keeps a table of subcommands. Each entry has a name, an argument synopsis, an exact argument count and a callable. main finds the entry by name, collects the remaining argv and rejects the call through Uso() unless the count matches exactly. Failures of the calculation go to standard error with status 1, and bad command lines get status 2. PlanaCaliente parses its numbers with Numero and prints them with ImprimirValores. That structure suits a second entry well, but the exact-count rule cannot express an optional trailing database path.

So I give each Subcomando an extra field for how many optional arguments may follow the required ones. The check in main becomes a range, from cuantos up to cuantos + opcionales. The flat entry gets 0 optional arguments, so it still demands exactly seven. The pipe entry requires seven and allows one more. I prefer this to parsing a flag or to a separate subcommand, because it keeps the single table the only place that describes the command line. The usage text already prints the synopsis, and "[BD]" reads naturally there.

TuberiaCaliente fills a DatosTuberiaCaliente from the seven numbers, with the type cast to int32. It calls CalcularTuberiaCaliente with TablaTubos::FuenteArchivo on the database path. The pipe dimensions come from the pipe table in that database, which probably reaches it through Qt's SQL driver. That driver wants a QCoreApplication to exist, so I construct one locally with a fake argc/argv. This also gives me applicationDirPath for the default "BD/Tesmora.db" location. Creating the application can change the C numeric locale, and the printed values must keep a decimal point, so I reset LC_NUMERIC to "C" right after. TextoGeneral is being switched to std::to_chars in the same effort so its output no longer depends on the locale either. The optional path is converted with fromLocal8Bit, since it arrives in the shell's encoding.

The output is the record's Valores(), followed by the nine published bare-pipe figures in a fixed order: DM, QDRL1, QDCL1, QDRL2, QDCL2, QDRDL1, QDCDL1, QDRDL2, QDCDL2. The header comment has to document the subcommand, its units, the default database and this order, because scripts will depend on it. Any exception thrown on a missing database or a diameter not in the table should still go through the existing try block, which gives status 1 with the message.

Tests should pin down several things. Six or nine arguments must yield status 2, and seven or eight must be accepted. The flat command with eight arguments must still be rejected. A run against a copy of the built database, like the fixture that copies Tesmora.db into a temporary directory, should produce the expected record and the nine trailing values with points as decimal separators. A reshaped or missing pipe row should give status 1 with a message. Benchmarks for the pipe calculation with a fixed row are useful alongside, but they are separate from the probe.